When a receiver's switch list is followed, each entry is first followed and then the same occurrence is searched for again, by receiver, record and time, just to see whether it is done. The second search is wasted work. It also dereferences a lookup result that is only non-null because following happened just before. I want following an entry to hand back the occurrence it found or created, so the loop reads its state directly. Behaviour should stay the same.

Today `followSwitches` walks the entries and stops once an occurrence that is not done has been followed (`nextFollowed`) and the next entry lies more than `kFollowSeconds` away. For each entry it calls `follow`, which returns early if `find` already knows the occurrence, and otherwise builds one and places it with `insertInOrder`. The loop then calls `find` a second time and dereferences the result to read `done`. That works only because `follow` has just guaranteed the occurrence exists. The fix is to have `follow` return `Occurrence &`. For a known occurrence it returns `*known`. For a new one it returns what `insertInOrder` now gives back, the element at the iterator that `QList::insert` returns.

I don't want to make `follow` return a pointer and keep the null check, since it can never be null. I also don't want the loop to re-find the occurrence by index. The reference is read at once, before anything else is inserted into `followed`, so it cannot dangle through a reallocation. Operand order matters in the new expression. `!follow(receiver, entry).done || nextFollowed` must keep the call on the left so that every entry is still followed. With `nextFollowed ||` first, short-circuiting would skip `follow` once the flag is set. The header declaration has to change to the new return type as well.

Tests should pin down the existing behaviour. A new entry that is not done sets `nextFollowed`. An already known occurrence that is done does not set it. Later entries within `kFollowSeconds` are still followed after the flag is set, and entries beyond that limit are not. New occurrences still land after others at the same instant, in list order.